When the barrage server drops us, the link waits longer and longer before reconnecting, up to 30 seconds. The platform does not replay messages, so everything sent during that wait is lost. Reconnection should be tried at least every few seconds, with a little randomness so clients don't all retry together. A server that goes quiet after it has been sending should be noticed as lost.

It should also be possible to run several parallel connections with `--links`, all behind the one start/stop button. The status pane should show how many are reconnecting, and show the loss text only when all of them are down. With one link, behaviour must stay exactly as it is now.

Today BarrageLink owns the button itself. OnButtonClicked reads the caption, starts or stops, rewrites the caption and the message pane, and uses m_startFailed to schedule a retry with texts.connectFailed. ScheduleRetry writes its status string straight into the pane. The backoff is built only from firstRetryWaitMs and doubles to 30000 ms, as the old FailedConnectIsShownAndRetriedWithBackoff and ExponentialBackoff tests pin. The silence watchdog is simply on or off.

That is fine for one connection, but it breaks down for two reasons. A 30 s cap on a platform that never replays means a long gap in chat after any outage. With several links, each one rewriting the shared caption and pane would make them overwrite each other. So I move the caption and the pane out of the link. StartMonitoring returns whether the connection started, and ReportStartFailure schedules the retry. The link reports a LinkState through a sink instead of writing text, and a LinkGroup owns the links, handles the click and composes the pane from every link's state. I considered keeping OnButtonClicked on the link and adding a "primary" flag, but then one link would still own UI that belongs to all of them. The group also keeps the single-link case uniform, so Session always builds a group.

The backoff gets a cap, a spread of 0.2 and an injectable jitter draw. A draw of 1 gives 1200, 2400, 4800; a draw of −1 gives 800, 1600, 3200. A draw outside the range is clamped to its end, so the longest wait is 4.8 s and a returning server is reached within 5 s. The watchdog gains a mode that only counts silence after the connection has seen data, with a configurable number of silent periods. The per-connection flag has to be cleared in OpenConnection, so a fresh connection to a quiet server is not dropped at once. A server that never speaks keeps the described behaviour. The old On value becomes Always.

Edge cases in the pane matter. While every link is up it says monitoring. While only some are down it says monitoring plus a count like "1/2" and the reconnecting text. Only when all are down does it show connectionLost. A link whose connect cannot even start must be reported after the caption switches to stop, otherwise the group's own "monitoring" text would hide it. Only that link's retry timer should be armed.

In this test file, the fixture now builds a group with one LinkParts and takes link by reference from group.Link(0). A Click helper replaces the direct link calls. DefaultOptions fixes the jitter at zero so retry waits stay deterministic, and the expected sequence becomes 1000, 2000, 4000 and then 4000 repeated. The Mrkl fixture moves to Always. Session has to create one client and two timers per link. Probably the transport layer needs per-link client settings too, which I still need to check.

The tests should pin the four jitter examples and reset behaviour, and that 200 real random draws stay within 800..4800. For the first-data watchdog, they should check that pre-data silence is not counted, that two silent periods after data mean lost, and that counting restarts on reconnect. For two links, they should check that one click starts both on their own ports with login and join, that frames go only to the link they arrived on, that stop sends logout to each, and that shutdown disconnects each. The pane texts as links drop and recover, and the cannot-start case, need tests as well.